Fit choice judges each fit only by its clearances as made (cold). Once the bearing runs, the bore expands and the clearance changes, so a fit that passes cold can fail at running clearance. Today nothing shows this. The running clearance and its check should be worked out at both ends of every fit that may be listed or chosen. This includes fits whose oil has no line on figure 4. Where a fit would have won on the cold checks alone but fails when running, the reason given for the choice should name it and say why it was passed over.

Right now `balanceEnds` loops over a candidate's smallest and largest ends and closes the heat balance on any end that lacks one. `chooseFit` calls it only for candidates with `balanceClosed` that are common or inside the balanced band. It calls it for the closest fit only when that fit has `balanceClosed` too. So a fit whose oil has no line on figure 4 never gets anything worked out at its ends beyond the cold `clearancePointAt`. The ranking, the reason and the tables then reflect the clearance as made and nothing else.

The running case has to be computed per end, so it belongs next to the balance in `balanceEnds`. It depends on the balanced point where there is one, because the running temperature comes from it, and falls back to the cold point where there is none. I plan to give each end a `running` slot alongside `balanced`. It gets filled from `runningEndAt(inputs, oilGrade, end->clearanceMm, end->balanced)`, which can take an empty balanced point. The check for whether figure 4 has a line moves inside `balanceEnds` as `c.balanceClosed && !end->balanced`. Then callers no longer need to filter on it, and the running end is still worked out where no balance can be closed.

Because of that, the call sites can widen. A fit gets its ends done if it is common, or if it lies inside the band it is judged by: `insideBalancedBand` when the balance is closed, `insideBand` otherwise. The closest fit is always worked out. This follows the same rule `candidateFor` already uses when it chooses `balanced` or `band` for the overlap and margin. I also record `runningChecked` from whether `inputs.boreExpansion` is finite, so readers can tell when a running check could be made at all. It is set after the early return for `notMade`, since without [h] nothing is judged.

For the reason, I considered reranking on running clearance. But the current choice logic and `reasonFor` stay as they are, and I only add a note on top. After the reason is built, I look for candidates that pass cold but not running and that `better` ranks above the chosen fit, or any such candidate if none is chosen. I keep the best of these. If one exists, its name goes into "按冷态间隙两端满足，运行间隙下不满足". That text becomes the whole reason if the reason is empty, and is otherwise appended in full-width parentheses. Only one failing fit is named, the one that would have won.

Other code has to follow. `FitEnd` now has a fourth member, so every brace initializer gains an extra `{}`, as the two in `candidateFor` do. The fits table and the cell text move into the pictures layer so the sheet and the clearance page share them, and that layer gains a running-clearance phrase. `passesCold` and `passesRunning` on `FitCandidate` need to exist, or need checking that they do. They must treat an end with no running result sensibly, probably as passing when `runningChecked` is false.

Tests should pin down four things. With no bore expansion, the choice and its reason are unchanged. A common fit whose oil has no figure 4 line still gets both ends worked out running. The closest fit gets its ends filled even without a closed balance. A constructed case where the best cold fit fails running must name that fit in the reason. The hand-worked designs should keep their chosen fits and balanced ends.